The app-flow test suite has grown heavy. Several cases repeat what neighbouring cases already assert. Some pin details the flow tests don't own: whether images are retained, the show-results preference, history retention at startup, and the model's displayed text after each run. A few cases and fixture helpers exist only to carry those extra checks. This makes the suite slow to read and brittle when unrelated behaviour changes. I want a leaner suite where each flow ending is covered by one table row. The fakes should also carry only what the remaining tests actually use.

Today the flow tests cover each ending from several angles. The multi-image test turns on image retention. It then checks that the model shows the joined text, that the image is or isn't null, whether the history entry has an image name, and even the red pixel of the stored file. The no-text endings get a table. A failing engine gets its own test, engineErrorKeepsThePreviousResult, which runs key 1 and then a failing key 2 and checks that "text 1" is still displayed. The success table has a "defaults" row and a "show results" row, and every row asserts that no message remains. The cancel test clears toasts after the first run, expects none afterwards, and then runs key 4 to prove the model is idle again. There is also a startupAppliesRetention test that seeds a temporary history folder.

The checks on the model's text, its image, and history retention concern the workspace and the history store rather than how a flow ends. Keeping them here ties these tests to preferences like setRetainImages and setShowResults and to HistoryStore's constructor with a clock. Whether those behaviours are covered elsewhere still needs a look before I drop them. I'm not asserting that the features themselves go away.

The engine failure is really another ending without text, so it fits the endingsWithoutText table. I'll add a fails column and an "engine error" row. That row uses no codes and the message "The engine broke.", and sets f.engine.failKey to 5 only when fails is true, otherwise -1. Running keys 0 and 5 then has to open the workspace once, leave the clipboard at "before", add nothing to history, and raise neither a toast nor a sound. That is a stricter statement than the old test made. What the new row no longer says is that the previous result's text survives, because it starts from a fresh fixture. I could keep a separate test for that instead, but the table form keeps every failure ending side by side.

Other changes follow from this. In successEnding I drop the showResults column and the "defaults" and "show results" rows. "No auto-copy", "no confirmations", "image opens the workspace" and "clipboard image stays behind" remain. In the cancel table I drop the "an engine that finishes anyway" row, since honoursCancel false is still exercised by "between images". Rather than clearing toasts, I'll assert f.toasts.size() is 1, the first run's toast only. I'll fold the message and workspace checks into one QVERIFY and remove the trailing run of key 4. In the history reopening test I keep the missing-image path and the retry that reads key 4 back from disk, and drop the text and size checks around them.

The fixture header shrinks to match. FakeEngine::saw has no callers left, so it goes. FakeCapture::cancels is no longer counted, so it goes too. The end() helper in FakeCapture becomes an explicit finish and reset in deliver and fail. In FakeEngine::recognize the scoped block around the mutex becomes a locker that is unlocked explicitly before calls is incremented, so the hold loop still runs without the lock. The comments get shorter, and some drop qualifiers such as "at least in its centre" and "when it honours the token".

What the suite must still pin down: each key is read exactly once, and the clipboard and history hold the joined text with the right confidence. Boxes exist only for a single image. Every no-text ending, engine error included, leaves the clipboard and history untouched and stays silent. Cancelling at any stage leaves the first result in place with only its toast. Reopening an entry whose image is missing cannot retry, while one with a kept image retries from disk.